When the link's reader falls behind, the kernel merges unread datagrams and stamps the merged buffer with the time of the later one. A call's start message can therefore look as if it arrived later than it really did. At a handover, where one call stops and the same channel's next call starts, the first audio of the new call is dropped as if it came before the start. The new call's opening audio should reach its file. Handovers whose boundary cannot be known should be counted and written to the log so the uncertainty is visible.

Today a begin command carries only the start message's arrival stamp and the ring's written total at the call. ApplyBegin discards everything before the resolved `cmd.total`, so any audio stamped before the start is thrown away as "between calls". That is right when stamps are accurate. But if the start was merged into a later segment, its stamp is that segment's time. The start may really have come as early as the read horizon before the read that delivered it. Datagrams in that window belong to the new call, and we drop them.

So the begin needs a second time: the earliest the start can have come. I am adding `startEarliestNs` to the virtual BeginRecording and an `earliestNs` field on Command (0 means unknown). The link reader probably already knows this bound, and the processing passes it through. That still needs a check where ProcessMessage calls the recorder. Each Channel also remembers `lastStopNs`, the stamp of the stop that ended its previous call, set when a finish completes. A small private helper, HandoverCut, picks the byte total to discard before. It moves the cut back to the first datagram after the later of the earliest start and the last stop, but never past the start's own total.

The obvious shortcut is to cut at the earliest time unconditionally. That would pull the tail of the previous call into the new file, because audio before the stop belongs to the old call. A datagram merged on the far side of the stop the same way cannot be told apart, since the exchange sends no sequence numbers and only second-resolution times. So such audio stays with the old call, and the cut is bounded by the stop. Being this conservative means at most one datagram of each call may land in the other's file. I want that visible rather than silent. Hence two counters: `uncertainHandovers`, for any handover with audio in the uncertain window, and `handoverDatagrams`, for datagrams actually moved into the new call.

Edge cases fall back to the plain cut. These are: no previous stop (first call, or the stop time is unknown), an unknown arrival or earliest time, an earliest time not before the arrival, or no datagrams in the window. When the stop falls at or after the start's stamp, the handover is counted as uncertain but nothing is placed. `lastStopNs` is cleared on every begin, so a stop only ever informs the very next start.

Other things have to move with this. The convenience overloads change: the four-argument form forwards an earliest time of 0, and the two-argument form becomes a three-argument one with the arrival defaulting to 0, so existing callers and tests still compile. Fake recorders overriding the interface need the new parameter. ChannelStats and Stats must carry the two counters. The loss totals gain both fields, included in HasDrops but not HasLoss: nothing is lost to the operator, only uncertain. I need `<utility>` for std::move in the forwarding overload.

Tests should drive a fake socket that merges unread segments the way the kernel does. The case to cover is a stop, then audio, then the next start, all read late in one merged read. That audio should land in the new call's file, and the counters should record the handover. They should also pin that audio before the stop stays in the old call, and that with no previous stop or no earliest time the cut is exactly the start's own.